Jobs for Qzone albums (both the current and the old listing), QQ group albums and Tencent Weibo albums do nothing today. The lookup that picks a site's album and picture fetcher hands back nothing for these sources, so no albums or photos are ever listed. These sites should work like the others that are already wired up. Users pick them expecting their albums to download.

Right now AlbumListAdapterFor and PictureListAdapterFor return nullptr for QzoneAlbums, QzoneAlbumsOld, QqGroupAlbums and TweiboAlbums. They do the same for the matching PictureSource cases. The caller probably treats a null adapter as "not supported", so those jobs end with nothing. The fetchers now exist in the Qzone, QQ group and Tweibo site modules. This table is the only place that names adapters, so I plug them in here: the album-list and photo-list fetcher for each source. I also include the three site headers. Doing it here, and not registering adapters from inside each site module, keeps the single mapping in one place. The table's own comment says that is the intent. Baidu, Tieba and the later sources stay nullptr for now.

The old and new Qzone variants must map to their own functions, FetchQzoneAlbumsOld and FetchQzonePhotosOld. Sharing one function would be wrong. The signatures declared in the headers must match AlbumListAdapter and PictureListAdapter exactly, or this will not compile. The QQ group album fetcher takes a JobState and a group string, and that still needs checking against the typedef. A test should confirm that each of the eight enum values returns its named function and that Baidu still returns nullptr.